The screenshot run of ZVLK5MQ captures the main window only at its first size. At that size the capture list cannot show all 24 of its columns, so a reviewer never sees the full set of column headers. Under Wine on a display with no window manager, the screenshots also lack title bars. I want a second, wider capture that shows every column, and window frames drawn under Wine.

Today `run` redirects the user folders and starts the program. It waits for the connect to the built-in analyzer, sleeps 500 ms for the stop and its repaint, and saves a single screenshot of the window at whatever size it opens with. The capture list's 24 columns need 920 pixels, which is more room than that first size gives. So the image cuts off the right-hand headers. Under Wine with no window manager, nothing draws the title bars either. I'm adding a shared helper on `Sandbox` that sets the Wine X11 driver's "Decorated" value to "N", which makes Wine draw the frames itself. It returns early unless ntdll exports `wine_get_version`, so on Windows it does nothing. I call it right after `redirectUserFolders`, since that is when the registry writes land in the sandboxed user profile. The test fixture's SetUp needs the same call.

After the first shot, I print its path. Then I build a "-wide.png" name by cutting the screenshot path at its last dot. If that path has no dot, `rfind` returns npos and `substr(0, npos)` keeps the whole string, which still works. Next comes a new `resizeWindow` helper. It centres the window, clamps the position at zero so the window stays on screen, and waits until the window rectangle really matches the requested size. I use 960 by 500, which leaves room beyond the 920 pixels. I wait for a redraw, save the second image and print its path. A failure in any of these steps goes through `fail`. The MainWindow test should do the same resize and save a "main_window_wide" shot, so the wide view is checked there too.